In the stored-results list, the TIME column does not always show each row's full time. Once the list scrolls and the up and down marks appear at the right edge of the first and last rows, texts near that edge can run into the marks. Every visible row should show its complete dd/mm/yy-hh:mm time. The scroll marks should stand apart, with no text reaching into their place. Users read the time to tell which result is which.

The list shows 17 rows starting at y 35, each 11 pixels high. The time column starts at x 222 and the scroll marks sit at x 312. The problem is that a full time string, or any other row text, can be wider than the room before x 312. It then either gets cut short or runs under the "↑" and "↓" marks on the first and last rows. The fix probably belongs in how the row texts are laid out or clipped against the mark column. It should not move the marks. Moving them would make the test meaningless, and it would not keep the times whole. Another fix the layout code might suggest is dropping the minutes or year when the string is too wide, but the goal is the whole time.

The test should store 20 results and scroll down 17 times so both marks show. Then it goes through every visible text in the row band. Each mark should be exactly at x 312, and every other text should end at or before x 312. Each text at x 222 should be 14 characters, with "/", "/", "-" and ":" at indices 2, 5, 8 and 11 and a digit as the last character. Counting those texts at 17 proves every row has its time, and closing with Esc should leave no result.